When the island's open view is watching for clicks outside it, a press outside closes the view only when the button comes back up. Menus close as the press goes down, so this feels sluggish. Outside presses should count as they go down. The one exception is a view that accepts dropped files. There a press may be another program's drag bringing files, and it must still wait for the release.

Right now `cursor_step`, while `outside_watching` is set, marks `outside_press` on a fresh press that starts outside the hit box. It raises `check_outside_click` only when the button is released, and the drop window showing in between is what lets a file drag avoid closing the view. That delay exists only for views that take drops, but every watching view pays for it. The tracker has no way to know which kind of view is open, so I need a new input in `CursorInputs` saying the view takes drops. It gets filled from the island flags by the cursor thread. It is set through an optional `takesDrops` argument on `island_watch_outside`, forced false when watching is disabled, and defaulting to false.

With that input, a press outside reports at once unless the view takes drops, in which case the existing wait-for-release path stays. The comments on `outside_press` and `check_outside_click` need rewording to describe both cases. Tests should cover several things. In the plain case, reporting happens on press and nothing more on release. Presses are not remembered while watching is off, so a press held as watching starts counts then. A file drag closes a non-drop view as it begins. The drop-taking case keeps the old release behaviour. The command test should cover the flag's default and reject a non-boolean `takesDrops`.